The line chart in the graph window has several gaps. The mouse wheel does not zoom. There is no way to place vertical measurement lines at chosen times. In a small window the fonts stay full size and the labels crowd out the plot. A long time-axis title runs past the chart's edges, and the top title can collide with a control placed over the chart's corner. When every series is hidden, the time axis falls back to an arbitrary range. The cross-hair should stay cheap to move, and the zoom steps now driven by the window should belong to the chart itself.

Today the chart zooms only to a dragged rectangle, with a leftward drag undoing it, and pans vertically with the right button. It draws its cross-hair on a buffered layer of its own, a CamadaCruz that is only forward-declared here. The window applies the zoom steps itself, which is why PassosZoom is included there. An automatic axis with no shown data takes its range from whatever the data search leaves, so the time axis loses its span as soon as every series is hidden. Fonts are fixed at 19 pixels for the title and 11 for the labels, whatever the chart's size. The axis titles live only in QCustomPlot's labels, so a title cannot be reshaped without losing the text the caller set.

For the wheel I override wheelEvent and expose zoomRoda. It zooms the time axis around the pointer, or both value axes when asked, with positive steps narrowing, and it raises rodou. m_restoRoda probably needs to hold the leftover angle between events, so that fine-grained wheels still make whole steps. aplicaPassosZoom moves the step logic into the chart. It notes the scales first, so the existing undo still reaches back to before the first zoom. It applies steps in order until the first refusal and returns how many it applied. Because of that, the header has to include PassosZoom.h for the QList<PassoZoom> parameter.

For the cross-hair I draw over the plotted pixels by exclusive-or in paintEvent and drop the white background the layer was given. Drawing it a second time erases it, so a move only needs the region from regiaoCruz for the old position and the new one, not a replot. I could have kept the buffered layer and simply replotted it, but that repaints the whole plot area each time the mouse moves. The measurement markers are vertical lines at time-axis values. They reuse CamadaCruz::Marcador through an alias, which is why the forward declaration becomes a full include. A Shift-click inside the plot area raises cliqueMarcador after clicado, and leaveEvent raises mouseSaiu, probably so the window can drop the cross-hair.

For layout, ajustaFontes scales the fonts from the chart's width and height against a full size. The factor has a floor, and label fonts never drop below 7 pixels. escalaFontes exposes the factor, while the window shrinks its strip by its own measure of its size. quebraTituloTempo breaks a time-axis title that does not fit at runs of three or more blanks. That is why m_titulosEixos keeps the caller's text and tituloEixo returns it rather than the axis label. defineFolgaTitulo keeps room on both sides of the top title and sets a least row height. The title stays centred, and ajustaTitulo leaves it out when it does not fit, so m_textoTitulo holds the text meanwhile.

defineFaixaSemDados stores an optional range per axis in m_faixasSemDados. aplicaEscalas uses that range only when an automatic axis finds no data. Without one, the axis keeps the existing 0-to-1 fallback.

Tests should pin several things down. The time labels stay at least 15 pixels apart after a maximise and after a restore, and they reach the axis end. The value-axis tick count follows the present height. Fonts shrink in a 300 by 220 chart while both value axes stay visible. The time axis keeps its given range with no series shown. The wheel zooms around the pointer. The cross-hair inverts the pixels under it without a full replot.